A script run has no way to be applied only once to a database. A migration that is sent twice runs twice, and a script that creates objects fails outright when those objects already exist. Users want a run option that names a script by an id, so that the run is recorded in the target's history and skipped if that id has already been applied. They also want a choice of what happens when the script under an applied id has changed, and a way to tolerate "already exists" failures. The id ends up inside the history's statements, so only a strict set of characters may be accepted. A server's defaults must never name a script.

Today the options parser knows mode, dialect, lock_timeout, failure_files, charset, sql_dialect and statement_text. Any other name falls through to the "Unknown option" error, and that error lists exactly those names. RunOptionsText writes the settings back as text that ParseRunOptions reads again, and the configuration's default_options goes through the same parser. Nothing lets a run say "only once", and nothing records that a run was applied.

I am adding three options. The first is once, which takes an id. The second is once_changed, which is refuse or rerun and decides what happens when a script under an applied id has changed. The third is tolerate, which is exists or none. The id is the option that needs care, because it becomes part of the statements that read and write the history. I accept only letters, digits and the characters . _ - : /, with a length of 1 to 255 (kMaxOnceId). Anything else is rejected with a single message that states the rule. I check character by character instead of trying to escape the id, so that quotes, spaces, comment markers and non-ASCII bytes are all turned away before they reach any SQL. The two other options compare their values case-insensitively, as the existing options do. Their refusal messages follow the existing BadValue form: "use refuse or rerun" and "use exists or none".

once and once_changed describe one call's script, so they make no sense as a server default. tolerate does make sense as a server default. I am adding RefuseCallOnlyOptions, and the config loader runs it over the parsed default_options. This way a configuration that tries to set once or once_changed is refused at load, with a message telling the user to give them in the call instead. The settings table gets rows for all three options, with once and once_changed marked run-only. RunOptionsText emits each of the three only when it is set, so the text still round-trips.

The tests have to follow. The unknown-option message now ends with "once, once_changed, tolerate". I am adding refusal rows for each kind of bad id: an empty value, an injection-shaped quote, a space, a double quote with dashes, and a UTF-8 é. The bad-value messages for once_changed and tolerate get rows too. I also want a separate test that pins the length boundary. An id of exactly 255 characters must parse, and one of 256 must throw ERunOptions.

That test should also show a round trip with mixed case, using "RERUN" and "Exists". It should use an id built from every allowed punctuation character, to confirm that none of them is rejected by mistake. Finally it should pin down RefuseCallOnlyOptions: tolerate=exists passes, while a once id alone or once_changed=rerun alone each throw.